Each print run in the Qt path calls QFontDatabase::addApplicationFont again for the body and heading font files, even when the same files were registered on an earlier print. Each file should be registered only once for the whole session, so repeated printing does not keep piling up registrations.

RawFonts::Load loops over the body and heading faces. Each time it calls QFontDatabase::addApplicationFont on the font's path. Then it builds a QFont query with NoFontMerging and PreferNoHinting. Load probably runs on every print, so the same file is registered again on each run. The old comment is right that a font the system already knows does no harm. But repeat application registrations add up over the program's life, and they may create duplicate family entries.

I'll keep a function-local static QSet<QString> of the paths already added. I'll call addApplicationFont only for paths not yet in the set. A static set fits "once per program life" without widening RawFonts. A member set would not work, because it would reset with each RawFonts object. I'll record the path whether or not the add succeeds. That way a file that fails is not retried, and the family lookup afterwards still reports the failure as before. Body and heading may share one path, and the set handles that case too. Use from more than one thread would need a look. A test should print twice and check that the fonts still resolve the second time.